Scoring candidates is slower than it needs to be. For every translation and orientation, each two-way distance rebuilds the spatial lookup of the reference strands and of the candidate's sticks from scratch, even though the reference never changes and each candidate's sticks serve more than one measurement. Separately, the scored candidate does not say how many reference residues its sticks detect. Wanted: the same distances with less repeated work, plus that detected count recorded per candidate.

In scoreCandidates, each candidate calls OneWayDist(sheet.referenceStrands, c.sticks) and OneWayDist(c.sticks, sheet.referenceStrands). Today OneWayDist builds a PointSetIndex and an Extent for every strand of its second argument on each call. So the reference strands are indexed again for every one of the kTranslations × kOrientations candidates. I also want FindDetectAA run on the sticks, which would index them a second time. The fix is IndexedStrands, which indexes a set once and works with the OneWayDist and FindDetectAA overloads. I'll build one for sheet.referenceStrands before the loops and one for c.sticks inside. dist2 uses the indexed reference, and dist1 and the detected count share the indexed sticks. I keep the plain StrandSet overloads for other callers rather than changing every call site.

IndexedStrands only holds a pointer to the StrandSet. The reference outlives both loops. The sticks index has to be built after c.sticks is filled in, and it is built before c is moved into scores.scored, so the pointer is never left dangling once it is used. ScoredCandidate gains a detected field. The tests should pin down that indexed and plain results match across many rounds with one reused index, including after a move-assign. They should also cover coinciding strands, the 3 Å cutoff edges including NaN and infinity, and near-ties for the nearest strand.